Reading a server list file that is larger than any text the reader can take should fail early with the size error, before anything is read. Both the trade-server lookup and the update-server lookup need to report this cleanly instead of attempting a huge read.

Both GetTradeSrv and GetUpdateSrv read srl.yz from the directory given to Init. A file whose size cannot be held as text length, for example one just under 0x7FFFFFFF, has to be rejected when its size is taken, returning kSrlSize (-3, per the test comment) before any read is tried. I want a test that pins this down for both entry points. Elsewhere in the test file kSrlNoCount is already checked, so the error codes exist and each is tied to a distinct failure.

To build the oversized file cheaply I open it with plat::File using kOpenWrite and kOpenCreate and resize it to 0x7FFFFF01. On filesystems with sparse files that costs no real disk. The reader probably needs a size check that compares against the limit before allocating. I still need to confirm that both lookups go through that one path, so the same code comes back from each. The test asserts kSrlSize for GetTradeSrv("0001", 0, 0, out_, 16) and for GetUpdateSrv(out_, 16).